The asset tool is about to write animated scenes, but the scene kit cannot build two things those scenes need. The first is something that keeps running past the camera: it should travel from one point to another, jump back, and go again, with its own timing offset so several such objects don't move in step. The second is block-lettered text as solid 3D meshes, with one material on the face and another on the sides, so titles can sit in a scene. The letter meshes should stay small: a letter should not turn into one box per font cell.

The scene kit already has keyframe helpers. SampleVector and SampleScalar sample a function of time every `step` frames, and Spin keeps its rotation keys at most a third of a turn apart. MeshBuilder builds meshes from quads, and AddMaterial registers materials. None of these fits a repeating straight-line run that snaps back. Sampling a sawtooth with SampleVector would need a very small step to catch the jump, and any sample that lands on both sides of the jump would drag the object visibly back across the scene. The cleaner way is to place keys only where a pass ends: `to` at the arrival frame and `from` one frame later, so the return fits inside a single frame.

For Passes I turn the phase into a fraction of a pass with phase/period, keeping only the fractional part. Frame 0 gets the interpolated position. The first arrival comes after (1 − progress) of a pass, and later arrivals follow every int(period·kFramesPerSecond) frames. Because the arrival frame is truncated, a tiny remaining fraction can put it at frame 0, so I push the `to` key only when its frame is past the last key. The closing key at `frames` is interpolated from the last key's frame, so the clip ends mid-pass in the right place once a pass has ended before it. One edge case is that frame+1 can equal `frames`, which gives two keys on the last frame. The other is that a period shorter than one frame makes the step zero and the loop would never end. Callers must use periods of several frames, and I want a test near that limit. Truncating the step also lets passes drift a little from the exact period over a long clip. That is fine for background traffic.

For the letters I use the block font's GlyphCell together with kGlyphColumns and kGlyphRows. One box per filled cell would be easy, but it produces many quads and many internal faces. I cover the filled cells greedily instead. Starting at each unused filled cell, I grow right as far as the row allows. Then I grow down while every cell under that width is filled and unused, and mark the covered cells as used. This does not always give the fewest rectangles, but for a small glyph grid a few boxes per letter is enough. The header can then say a letter is "a handful of boxes".

Each rectangle becomes a box with six quads. The letter is centred with x0 = −columns·cell/2 and z0 = rows·cell/2, and rows count downward in z, so the glyph is upright in the XZ plane. The box runs from −depth/2 to +depth/2 in Y. The −Y face uses the `front` material, with its texture repeat scaled by 0.25 per cell so the texture keeps the same size across rectangles. The other faces use `side`. Where rectangles touch there are still internal faces, and I accept that cost.

Around this, the header needs declarations and comments for both helpers, and scene_kit.cc must include block_font.h. WriteAssets has to call WriteScenes before the textures, and the scenes need a dimmed marble texture for the letters, which I add to the texture table as marbled.png.

Tests should check the following for Passes: keys rise strictly in frame order, apart from the last-frame case above; a `to` key is always followed by a `from` key one frame later; the first and last keys sit at 0 and `frames`; and a non-zero phase shifts the arrival frames. For GlyphMesh, the rectangles should cover exactly the filled cells with no overlap, the mesh should have six quads per rectangle, and its bounds should be centred in x and z with the expected depth.